The client-area dimensions (base width, height, widest allowed width, and the width for a given extra) are defined separately in the main window's geometry, the layout code, and the command-line render tools. These copies can drift apart, so a CLI-rendered image might not match the real window. All of them should share one definition.

Today the window's resize handling works out the extra width as the event width minus geometry::kBaseClientWidth, stores it in state_.CxSize, and sizes the client with geometry::ClientWidth(extra) and geometry::kClientHeight. layoutForWidth uses the same helpers to place the rebar and the status bar. Meanwhile the CLI keeps its own kMaxClientWidth of 2000 and uses layout::kBaseClientWidth and layout::kBaseClientHeight. Another command file has its own kBaseClientWidth of 625. Nothing ties these numbers together except care. I'll move the client-size values into one shared model header and have every site use those names unqualified, including the window's min/max sizing with kMinClientWidth and kMaxClientWidth.

I am not pulling in everything from geometry. kRebarHeight and kStatusBarHeight are only about window chrome, so they stay where they are. In this file, only the client-size references change. The layout namespace should include the shared header instead of defining its own copies. A test should check that the CLI accepts exactly the range from the base width to the maximum. It should also check that, after a resize, CxSize equals the new width minus the base and the client width equals ClientWidth of that extra.